The translation, terminal-coverage and evaluation steps are currently wired to a single fixed setup: one set of expressions per individual, the classic terminal set, the classic fitness rule, one fixed way of linking results, and a fixed hit threshold. To try other problem variants, callers need to supply these choices themselves instead of having them assumed inside. What's wanted is for the classic setup to become something the caller passes in explicitly, with results unchanged when the classic values are passed. The existing coverage tests should keep passing and should exercise the new calling form.

Right now CheckTerminalCoverage takes only an allocator and a PopulationExpressions array, and TranslateChromosomes writes straight into that array. Inside, both assume one expression grid per individual and one hard-coded set of terminals that must all appear. Most of the coverage tests build their input through LevelsOf, which translates a set of chromosomes copied across the population, and then call CheckTerminalCoverage on the result. They check that exactly the expressions containing all five terminals are kept, that any of the three "u" codes counts, that a mixed population yields 50 valid individuals with rejected ones cleared, that two flag tables are allocated through the hook (the first being NumMinTerminaisCrom at 1400 bytes), and that a failed allocation names its array and checks nothing.

The need is that these constants are built into the functions rather than passed to them, so nothing except the classic problem can use them. I am reshaping the signatures together: translation and coverage take a view over the expressions plus a count, instead of the bare array, and coverage also receives the terminal entries to look for and a boolean flag. Evaluation gains a linking argument, fitness-case construction takes a rule, and scoring takes a hit threshold. Since these are plain parameters, the classic problem is just one set of values.

I could keep the old signatures as overloads that forward the classic values, and these test files would then need no edits. I prefer not to. Having two ways to reach the same code makes it easy to miss which one a test actually exercises, and the point of the work is that every caller says which configuration it means. So every call site in this file passes the view built from levels with a count of 1, the classic terminal entries, and true. In LevelsOf the translation call receives the same view form. I expect the count of 1 means one expression per individual, and true probably keeps the current behaviour of clearing rejected individuals. I'll confirm both against the new declarations rather than assume.

Edge cases should behave exactly as before. In the allocation-failure test the population made from "Acu" would be rejected, but the failing allocation has to stop the check before anything is touched. The recording hook still has to see exactly two calls with the same first call and size, so the wider signature must not cause any extra allocation when the count is 1. The "u" test also relies on terminalFlags having the same bit layout, 0b1011101 and then 0b1010101 after the "u" is removed, which suggests the terminal entries passed in must keep the ordering the flags are built from.

Outside this file, every other caller changes the same way. The benchmark, the evaluation tests, the oracle comparison and the known-solution test need the view form, kTerminalEntries with true, kDefaultLinking for evaluation, kClassicRule for MakeFitnessCaseTable, a table built with kClassicRule for BuildFitnessCases, and kHitThreshold for ScoreGeneration. The library headers and implementations have to be changed to match, and any other caller in the project still needs checking.

The tests here should pin down that passing the classic values reproduces today's results exactly: the same accept or reject decisions, the same counts, the rendered grid before and after being equal where the individual is accepted, the same allocation sequence and sizes, and the same failure naming. I'm not changing any expectation. Only the calling form changes, so any difference in outcome would mean the refactoring altered behaviour.